On AVX2-capable processors, the per-load selected builds of the vectorised stage functions still use only AVX. The bit-level tanh and pow forms therefore don't vectorise at eight samples per step. We want an AVX2 variant chosen automatically on those processors, giving identical output to the SSE2 build.

Right now JOXTRAM_AVX_CLONES expands to target_clones with "avx" and "default", and only on GCC (not clang), x86_64 and Linux. Everywhere else it is empty. Plain AVX widens float arithmetic to eight lanes but has no 256-bit integer operations. That is probably why the bit-level tanh and pow forms, which work on the float bits as integers, stay narrow in the AVX clone. Adding "avx2" to the clone list lets the loader pick a third build on capable hardware.

I keep FMA out deliberately. The comment ties sample-identical output to the absence of fused multiply-add, and the build never contracts products into sums. So every product and sum still rounds the same way as in SSE2. I'll update the comment to say this for both wide builds. A test should compare AVX2, AVX and default outputs bit for bit on the tanh and pow stages.